A long send gives the user nothing to watch and no way to stop it in the Win32 face. The window logic now expects a progress window from each face. That window shows the file name, what the send is doing, a bar and the byte count, and it offers a キャンセル button. Win32 needs to provide it the way Qt does.

The Win32 main form implements TMainForm1View, but it has no progress display. The view interface now asks each face for ShowProgress and HideProgress. Qt answers with its own ProgressWindow widget. I plan to give Win32 a separate top-level window of its own too, owned by the form as a unique_ptr. I'll construct it after the controls, passing the main window, dpi_ and a cancel callback. The callback goes through RunHandler to logic_->CancelButtonClick, so a failure inside it reaches the failure display, the same as other handlers. In the destructor, the logic goes first, then the progress window, then the main window.

The progress window needs the same Shift-JIS font as the main window. So I'll turn the file-local MakeFont into MakeWindowFont and declare it in this header beside WindowFontFamily. I'll also take the private CentreOnScreen helper out of the form class. Scaled will use the shared ScaledToDpi. A test should check four things: showing the window twice updates it rather than opening a second one, hiding works, cancel (button, Esc or close box) reaches the logic, and a cancel during teardown does not touch a logic_ that has already been reset.